When an error report is handed to the open editor, but the editor closes before its next idle gets to show it, the report is lost: the user never learns of the error. Every report should reach the user exactly once. If the editor never showed it, it should appear at the editor's next opening, or in the message box when the instance closes.

Today XInterface::ShowReport copies the text into a lambda that it posts to the window and returns the result of the post. The synthesizer then considers the report delivered. The posted call can still run after the window is gone, when the editor closes before its next idle, so nothing is shown and nobody knows. The bridge interface only passes a string, so the caller cannot tell "handed over" apart from "shown".

I am passing a shared TReport instead. It carries an atomic claim flag, and whichever road actually shows the report claims it first. In the posted call I check form->GetDisplay() and only claim and show when the form still has a display. Otherwise the report stays unclaimed, so the synthesizer can hand it over again at the next opening, or put it in the message box at close. The base declaration in XEditorBridge, the header override and the test editors must all take the new signature. A test should hand reports to an editor that only shows them at idle, close it before idle, and check that each report is told exactly once, both on reopen and on instance close.